The test scenes have one helper that sets up a sloped ceiling, and it is just called `Roof`. It sets the roof for the whole scene, not for one wardrobe or module, but the name does not say so. At the call sites a reader cannot tell what the roof applies to. Across the test suite this helper now carries a name that states its scene-wide scope. The interior tests should call it by that name so they build, and so they read the same way as the door-leaf, wardrobe-layout and roof-production tests. No test's expectations should change.

The interior tests set a ceiling with `Roof(ROOF_ZR_TYP_1, low)` before they create or run an interior. One test loops over the side low points `ROOF_ZR_TIEFPUNKT_8` and `ROOF_ZR_TIEFPUNKT_2` and checks where the interior ends below the module height. Others use the back low point `ROOF_ZR_TIEFPUNKT_4` to check that the interior ends at the back panel and that fitting slides are rebuilt when the height changes. `FittingSlidesStayUnderASideRoofOrWhileDroppedUnchanged` sets the roof twice. It starts with a side roof, runs the interior, then switches to a back roof before the drop state is set. In every case the roof is meant to hold for everything in the scene, including interiors that already exist.

The shared scene fixture is giving this helper a name that makes its scope explicit. The door-leaf, wardrobe-layout and roof-production tests move to the new name at the same time. The likely reason is that a narrower roof setter may sit next to it, so the bare name would be ambiguous. Whatever the reason, every caller of the old name has to follow or the build breaks. I could keep `Roof` as an alias in the fixture and leave this file alone. I would rather not: two names for one scene-wide setup is exactly the ambiguity the rename is meant to remove. Updating each call site keeps the scope visible wherever a roof is set.

This file only uses the two-argument form. Other files pass extra arguments such as the ceiling heights and angles. So the change here is purely the callee's name: the roof type and low-point constants stay as they are. I will check that the mid-test call in the fitting-slides test still re-applies the roof to the interior that already exists. That test depends on it: the back roof has to reach `i` before `SetDropState` and the reset count are checked. Nothing else in these tests, such as `Range("offset_schrank_dz", "35")` or `scene.ctp`, needs touching.

No new test is needed because behaviour does not change. The existing expectations are the check. The computed heights under side roofs must still hold. The back-roof interior must still end at the back panel. `VAR_BRAKVEL_INNEN_ROOF_HOEHE_D` must still read 250, and the slide's base run count must stay 0 under the side roof. If the renamed helper behaves exactly as the old one did, all of these should still pass after the rename.